When the post office runs with a broker link, it looks at the top entry of the input to route it, then removes or takes the top entry in a separate step. An entry that arrives or changes in between can be routed under another entry's decision, or taken without being routed. Each entry should be routed exactly as read. An entry the broker does not acknowledge should stay first in line.

Today `DeliverAll` first calls `SendThroughBroker`, which peeks at the top entry with `ReadEntry`. After the relay acknowledges, it removes the entry with `DeleteTopEntry`. If the entry is not a SENDTO, `DeliverAll` falls through to `TakeTopEntry`, which is a second, independent look at the input. So the entry that decides the route and the entry that is removed or delivered come from different operations. With takes now moving entries aside and letting new arrivals queue behind, those two can disagree. I want a single take per loop turn. Its text goes to `SendThroughBroker(entry.text)` and, failing that, to `Deliver`. The broker path then neither reads nor deletes the input itself.

If the send is not acknowledged, I call `PutBackTaken` so the entry goes out again first, before anything that arrived meanwhile. A take that finds nothing, or leaves a lone empty entry in place with no error, simply ends the run. A take that fails to remove and carries a reason is dropped with that reason. I should still check what happens when `found` is false but `why` is set, since that case returns without a `Drop`. Tests should pin down three things: a SENDTO entry is routed from the same text that was taken, an unacknowledged send keeps the original order, and a plain entry arriving mid-send is delivered normally.